When the player runs interactively, Ctrl+Z stops it and leaves the terminal in its switched key-reading mode, and a hang-up or Ctrl+\ kills it outright. The terminal is then left in that mode. Suspending should restore the terminal, and resuming should bring the keys and status line back. A hang-up or quit signal should end the player as cleanly as Ctrl+C.

Today main calls CatchStopSignals, which installs the noting handler for SIGINT and SIGTERM only. Play enters TerminalMode and hands PlaySession just a bool for interactive. A SIGHUP or SIGQUIT therefore kills the process with the terminal still switched. Ctrl+Z also stops it switched, and on resume nothing re-enters the mode or redraws the line. I'll make CatchStopSignals take the list of signals and pass SIGINT, SIGTERM, SIGHUP and SIGQUIT. That way they all reach the existing path: terminal restored, device closed, then the signal re-raised.

For suspension, the session has to restore and re-enter the terminal itself, so it needs the TerminalMode rather than a bool. I'll pass a pointer, null when not interactive, and derive interactive from it. CatchSuspension is installed only when interactive. The play loop polls SuspensionAsked between blocks, clears the status line, restores the terminal, stops, then re-enters and redraws. A test should check that after a stop and continue the terminal is switched again. It should also check that SIGHUP exits by that signal with the terminal restored.